The MPRIS metadata the player publishes on the bus gives only the file name as the title. It gives no artist and no album, even when the file's own tags name them. Desktop media widgets and lock screens therefore show "track01.mp3" and nothing more. The player should publish the title, artist and album from the open medium's tags, and keep the file name as the title when the tags give none. Listeners should be told when these values change.

Right now TMprisState::Of takes the entry, length, volume and a few flags from the TPlayerControl, and the folder from CurrentFolderBytes(). Metadata() then builds xesam:url, a xesam:title from MprisTrack::Title(Entry), and mpris:length when it is known. ChangedSince re-sends Metadata only when HasTrack, Entry, Folder or LengthUs differ. Nothing in the state holds tags, so the bus can never carry them. The player control is getting a Tags() call that returns title, artist and album, already cleaned up at the media-player level. I will store those three strings in TMprisState instead of asking the player again each time the metadata is built. The reason is that ChangedSince compares two snapshots, and a tag that changes under the same entry only gets noticed if it is part of the snapshot.

Empty strings mean "no tag". An empty title falls back to MprisTrack::Title(Entry), so there is always some title. An empty artist or album leaves the key out rather than publishing an empty value. The MPRIS spec types xesam:artist as a list of strings, so it goes in as a one-element QStringList. The change check must also compare Title, Artist and Album, or a tag update with no change of entry or length would never reach listeners.

A test should check three things. Missing tags give the file name as the title and leave out the album. The artist reads back as a list. A tag-only change produces a Metadata change signal that carries the new title and a non-ASCII album correctly.